The battle screen has no way for the player to give orders with the mouse. The command overlay is never drawn, and while it is active it never sees clicks: they fall through to land editing or to unit picking. I want the overlay drawn every frame with the current cursor, and I want it to get first claim on mouse events whenever command mode is on. Two smaller fixes belong with this. The "nextexp" setting should be loaded and stored the same way "maxlev" is. The free-spot search should reuse the distance the nearest-enemy lookup already works out, rather than measuring it a second time.

Right now `Battle::Draw` ignores its `MouseEvent` argument. After `effects->Draw(shown)` it goes straight to the back-buffer canvas, so nothing from the command control ever reaches the screen, and the control never learns where the cursor is. `OnMouseEvent` gives land editing the first chance at an event and otherwise hit-tests a unit under the cursor. As a result, a click meant for a command ends up selecting or targeting a unit. The fix is to name the mouse parameter in `Draw` and call `control.Draw(shown, mouse)` after the effects, so the overlay sits above the world and below the canvas pass. In `OnMouseEvent` I add a check after the edit-mode check: if `control.IsCommandMode()` is true and `control.OnMouse` consumes the event, return true. Land editing keeps its priority. When command mode is off, or the control declines the event, unit picking behaves as it does today.

In `LoadConfig`, `nextexp` is currently handled by hand: it is written to `config` only when it is positive, so a zero or negative value leaves whatever was there before. `maxlev` instead goes through `SetMaxLevel`, and `config` is then filled from `MaxLevel()`. I want both fields to follow that same path, which means `SetNextExp` followed by `config.nextexp = NextExp()`. One thing still needs a look. The old code had the "only if positive" guard, so `SetNextExp` has to reject or clamp non-positive input itself. If it does not, a missing attribute would now overwrite a good default with zero.

`FindFreeSpot` asks `NearestEnemyAt` for the closest enemy and then recomputes `DistanceXY` against `batin`. The local `NearestEnemyAt` compared candidates using `DistanceSqXY`. I am removing it from this file so that a shared version with an optional distance out-parameter can be used, and I will compare that returned value against `batin`. I need to confirm the out-parameter holds the real distance and not the squared one. If it is squared, the `batin` comparison changes meaning, and spawn spacing would quietly get tighter or looser.

Alongside this, the party code copies its member list before calling `OnPatyMode`, because handlers may now change membership. It also passes tactics through to the leader's AI, and `AllMembersPlaced` now checks formation positions. Tests should cover four things. A click in command mode must not select a unit. Edit mode must still take precedence over command mode. A missing `nextexp` must leave a sane value. A free spot must never be placed within `batin` of a living enemy.